The profile program's hot-key editing form parses and writes key combinations with a type that belongs to the profile program alone. Another program (the fill program) also needs the same hot-key text format, and it should not depend on profile code. The format should live in shared code, and the profile code should sit in its own namespace so it stays apart from the other programs.

Right now HKForm includes "profile/core/KeyData.h". It uses KeyData::fromText when it opens, to tick the Control, Shift and Alt boxes and select the key. It builds a KeyData in cmdOk_Click to write the result back. HotKeyList::Parsed uses the same type, both to check that the text is well formed and to render it as "Ctrl + …". The fill program's main form is about to read the same format. A type under profile/core would force it to reach into another program's core. Copying the parser would let the two programs drift apart. So I want the parser moved into shared/text, with the same fields (shift, control, alt, key) and the same fromText and isWellFormed behaviour. Then HKForm and HotKeyList only change the name they use.

While I'm here, I'm moving HKForm and HotKeyList into scv::profile. Each program then has its own scope alongside the shared scv code. The header for HKForm and the other profile sources need the same namespace change, and callers must qualify names or add using directives, as the core test does. The keyDataRoundTrip cases leave the profile test. They cover "5Q", "7Z", a letter-first "QQ" read with no modifiers, and a single "A". These cases should go with the shared type into a shared test, probably so the round trip stays pinned down.